When a command runs through the session's run entry point, changes it makes to the channel grid's view can sit unflushed until something else pushes them out. The page then shows a stale grid after the command returns, or shows it only partly updated. Every run call should leave the grid view brought up to date before the reply goes back, whether or not the command finished. While I'm in these web-bridge sources, I also want their formatting made consistent with the project's line-length style, and their include order tidied, with no change in behaviour.

Session::run dispatches a command, deals with pending history, and builds a result object holding "done" and the fresh prompts from prompter_. If the command did not finish, pendingHistory_ is cleared and done is set to false. If it did finish, applyPendingHistory runs. Nothing in this path tells the grid view that the command's work is over. The grid view is held as gridView_, the same object loadChannelTable hands to the ChannelGrid it emplaces. It probably collects cell and row updates and sends them on only when asked, so a command that edits the grid can return to the page with some of those updates still held back.

The fix is to call flush on gridView_ once per run, guarded by a null check, because gridView_ can be absent. loadChannelTable already returns early in that case. I put the call after the pending-history block and before applyPendingHistory and the result object. That way it runs on both paths: a command cut short by a prompt still sends what it changed so far, and a finished command sends its changes before the history is applied and the reply is built.

I could flush inside each grid command, or inside ChannelGrid after each operation. Many commands reach the grid indirectly, though: loading documents, link reads that replace CurData, imports. Chasing every caller would miss some. The run entry point is the single place every command goes through, so one flush there covers them all. Flushing more than once per run would also lose whatever batching the view is doing.

There are a few edge cases. A run with no grid view must do nothing, and the guard covers that. A run that ends waiting on a prompt still flushes, which is what I want, since the page needs a correct grid behind the prompt. I'm less sure about order. If applyPendingHistory itself touches the grid, those changes would land after the flush and stay buffered until the next run. I need to check what applyPendingHistory does. If it writes to the grid, the flush may have to move after it. query is a separate entry point and gets no flush here. That seems fine as long as queries only read, but it's worth confirming that none of them edit the grid.

The rest is formatting. Long calls across this file and the neighbouring web sources are rewrapped to a 100-column limit: the readSettings and DocumentCommands construction, the grid emplace, chooseCsvToWrite's return, the print command's checkTypedChoice call and PrintSource initialiser, the grid cell command bindings, keyAllowed, and fillPlan. The same treatment goes to LinkSession's send and finished handlers and keepBackup, the exchange flows, and the byte and print conversion helpers. In one texts header, data/model.h moves to the top of the include block so the includes read in sorted order. None of this should change behaviour, and I'll keep each rewrap token-for-token the same. fillPlan still calls planFill twice with the same arguments. I'm leaving that as it is, since this pass is not about restructuring.

A test should run a grid-changing command, such as a cell edit or the grid.activate command, through run with a grid view attached. It should check that the view received a flush before the result came back, both when done ends up true and when the command is interrupted by a prompt. A second case runs a command with no grid view set and confirms that run still returns normally.